GLogPrintf calls across the code pass the log level as a bare number: 0, 1, 2, 3 or 4. A reader can't tell what a 4 means next to a 3 without looking it up. Each call should name its severity, so the level says what it means and stays consistent from file to file.

In CCVSTester, ProveLogin logs a failed login at level 4, and ProcessSingleResponse logs "OK." at level 1 when it isn't proving. Elsewhere the same bare numbers have steady meanings. Level 4 is used for access denied and for failing to send requests. Level 3 is used for errors such as a preferences save failure. Level 2 is for warnings about unreadable file typers, 1 for notable progress like "Testing login for", and 0 for info such as access granted. So I map 4 to kLogSerious, 3 to kLogError, 2 to kLogWarning, 1 to kLogNotable and 0 to kLogInfo. Those names presumably are declared beside GLogPrintf; I still need to check that they exist and hold exactly those values.

I'm not changing any level, only its spelling. That means the failed-login message keeps the same weight as kAccessDenied in AcceptAuthReply, which the comment in ProveLogin relies on. The same replacement goes into the client thread, login profile editor and preferences code. A test should confirm that each named constant equals its old number, so the log output is unchanged.